The code doesn't follow the project's formatting style. Several lines run past the column limit, and some short functions and loops are packed onto one line. The test helper that builds a solid-colour grid image is one of them. I'd like it reformatted to match the style used everywhere else, with no change in behaviour, so diffs and reviews stay consistent.

SolidGrid builds a MemoryImage of cols×celW by rows×celH, fills every pixel with `pixel`, commits the bits and records numCols. Its signature line runs past the column width the rest of the code uses. The fill loop also keeps its body on the same line as the `for`, which the style no longer allows. The other sources have the same problems: one-line function bodies, single-line loop bodies, overlong expressions, and `public:`/`private:` at column zero instead of indented by two spaces.

I'm only re-wrapping here. The `pixel` parameter moves to a continuation line aligned under the opening parenthesis, and the loop body goes on its own indented line without braces, so the shape matches the other loops being reflowed. No logic changes: the loop bound, the BitsChanged/CommitBits order and the numCols assignment all stay as they are. The existing tests that call SolidGrid, such as DirtyInkIsRebuiltOnce, should pass unchanged, and I won't add a new test.